WorkFolder::canRead is meant to say whether a file in the folder can be read, but it opens and checks the file its own way rather than the way the read does. The two can disagree, for example when a test makes opens fail. canRead should give the same answer and the same error as an actual read of that name.

In its non-missing branch, canRead calls ::openat directly with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and picks its own code: 0 for a regular file, EISDIR for a folder, EINVAL for anything else. readAt opens the same way but goes through Testing::openFileAt and classifies with takeRegular. That gives two copies of the logic. Any failure injected through the testing hook reaches readAt but never canRead, and any future change to takeRegular would pass canRead by.

I'll move the open-and-classify step out of readAt into a shared openRegularAt in the other file. It returns the fd, or -1 with errno set, and fills an optional stat. readAt and canRead then both call it, and canRead takes errno when the open fails and closes the fd when it succeeds. The O_NONBLOCK comment moves with the open so a pipe still doesn't stall the check.

Tests should check that canRead and readAt report the same error for a missing name, a symlink (ELOOP), a folder (EISDIR) and a fifo (which returns at once). They should also check that an open failure injected through the testing hook now shows up in canRead as well.